The preset manager only handles the built-in presets. Preset packs in the user's preset folders are never scanned or listed, so they can't be loaded from the host's program list or the editor's menu. The editor also lacks next, previous and random preset buttons and a "Rescan folders" action. The host reads the preset lists directly from its own thread, which will be unsound once a background scan can replace those lists. I want one indexed list covering Init, factory and on-disk presets that the host can query while a scan is in progress, plus navigation and rescanning from the editor.

Today `PresetManager` declares its whole state as public members: `inMemoryPresetNames`, `onDiskPresetNames`, `initPreset`, `factoryPacks`, `packFolders`, the cached current preset, `presetManagerTree` and the `presetLoaded` signal. Its interface is just `indexOf` returning an `optional<size_t>`, `loadPresetAtIndex(size_t)` and `refreshCachedValues`. Its own comment says the on-disk packs and their background scan are left to the real manager. The processor works around this. It sums the two name vectors for `getNumPrograms`, and its private `getPresetEntry` indexes into them by hand. It also casts between `int` and `size_t` at every program call and guards against negative indices itself.

The real need is on-disk packs found by a scan, and that is what makes the public vectors a problem. A scan finishes on the message thread and replaces `onDiskPresetNames`. Meanwhile a host may call `getNumPrograms` or `getProgramName` from its own thread. So every read of the name lists has to go through the scan collection's lock, and that can only be enforced if the lists are private. I'm making them private behind `getNumPresets`, `getPresetName`, `getCurrentPresetIndex` and `indexOf`, each of which takes the lock. `indexOf` and `getNumPresets` have `...Unlocked` twins so that code already holding the lock doesn't take it twice. When a scan completes, the collection calls the private `takeOverScannedPacks` under its lock, which is why the collection is a friend. `loadPresetAtIndex` has to emit `presetLoaded` outside the lock, because the state manager's handler does real work and shouldn't stall the host thread.

I'm switching indices to `int` because the JUCE program API uses `int`. That lets the processor forward the host's index untouched. The range check, including negative values, moves into `loadPresetAtIndex`, which ignores an out-of-range index or a preset that fails to parse. `PackFolder` stops being defined here and probably belongs with the new on-disk collection header, which this header now includes. The public members that other code still touches keep their order relative to the private ones, so construction order doesn't change. Those are `currentlySelectedPreset` and `presetManagerTree`, which the state manager rebinds, and `presetLoaded`.

For the editor, next, previous and random need clear edges. Next from a preset that isn't in the list goes to entry 1. There is no wrap-around. Random never picks the Init preset at entry 0, and it does nothing with fewer than two entries. `rescanOnDiskPresets(name)` lets a freshly saved preset load once a scan lists it. The wait ends with the first scan that started after the call, and a later call replaces the pending name through the single `pendingRescanLoad` connection. `findPresetByName` resolves a bare name by checking the on-disk packs first, then the factory packs, then Init, and treats any unknown name as a user preset.

Other code has to follow. In the processor, `getPresetEntry` goes away and the program functions call the new accessors. Building the state XML moves out of `getStateInformation` into the state manager's `createStateXml`, since reaching through `stateManager.presetManager.presetManagerTree` no longer fits. `InMemoryPreset` takes a `const void*` and `size_t` and derives from a shared preset base, so on-disk and in-memory presets can produce XML the same way. Any other code that reads the old public vectors needs checking.

Tests should cover several things. The combined list must be ordered with on-disk entries counting after all in-memory ones. Out-of-range and negative loads must change nothing and emit nothing. `getCurrentPresetIndex` must be empty for an unlisted preset. Next and previous must stop at the ends, and random must never load entry 0. A pending rescan load must fire only after a scan that started later and only if that scan lists the name. `refreshCachedValues` must emit nothing.